CountFaces builds its own per-face point buffer and end-of-face handling instead of going through the shared face-walking helper. It does this only because it needs to pass a whole-face shortcut for quads. The result is a second copy of the point-gathering logic, which can drift from ForEachFace. The counting pass should use the same face iteration as everything else, keep its quad shortcut, and count exactly as it does today.

At present ForEachFace takes only a visit callback. It clears the supplied face buffer, fills it from the point pool index by index through ForEachFaceIndex, and calls visit at each face end. It never forwards a takeWhole predicate, so ForEachFaceIndex gets nothing that lets a caller claim a face whole. CountFaces needs exactly that: its predicate returns false unless the corner count is 4, and presumably handles the quad itself when it is. Because of that, CountFaces repeats the whole buffer dance by hand, with the emplace_back from the pool, the CountOrTrace call and the clear.

I will give ForEachFace a takeWhole parameter that it passes straight to ForEachFaceIndex. I will keep a Visit-only overload that supplies an always-false predicate, the same default the index-level overload already uses, so existing callers stay unchanged. I prefer this to making CountFaces drop its quad path, which would change what it counts, and to leaving the copy in place. CountFaces then becomes a call to ForEachFace with pass.face, a visit lambda that calls CountOrTrace on the gathered corners, and its existing predicate.

The part to watch is what the buffer holds when takeWhole returns true. CountFaces still calls ForEachFaceIndex with its own endFace lambda at the moment, so I still need to check whether the end-face callback runs after a face is taken whole. If it does, stale corners could reach CountOrTrace. Tests should compare CountFaces totals on meshes that mix triangles, quads and larger polygons, against the counts before the change.